The SDK's HTTP client and the WebView each set up their own libcurl transport rules: protocols, signals, TLS checks, the host's extra CA file, timeouts and size caps. They already differ, and the WebView loads plain http:// pages from any host, while the SDK's own rule allows those only from loopback unless plain http is allowed. Both paths should follow one set of transport rules. The WebView should refuse remote plain-http pages by default and give the host a way to allow them.

Today `HttpClient::startQueued` sets `CURLOPT_PROTOCOLS_STR`, `CURLOPT_NOSIGNAL`, the connect timeout, `SSL_VERIFYPEER`/`VERIFYHOST` and then `applyCa`. `applyCa` caches a `CaBundle` keyed on `platform::extraCaFile()`. It joins the system bundle and the extra file into a PEM blob, and logs when the extra file cannot be read. `Timeouts` defaults to 15000 ms for connect and idle, and `kMaxReplyBytes` is `32u << 20`. `WebView::fetch` repeats some of this, but sets `CURLOPT_CAINFO` straight to the extra file rather than joining it to the system bundle. It has its own 8 MiB `kMaxBody`, and `decided` never consults the plain-http rule. That rule lives under net/ with `urlAllowed`.

I'll move the rule and these settings into one policy header under platform/. Both callers take their defaults from it and call a single apply step, so each path stops setting protocols, signals and CA handling by hand. I'll drop `CaBundle`, `applyCa` and `ca_` from `HttpClient`. The extra-CA merge and the peer and host checks have to live in the shared apply, and I need to confirm it still joins the system bundle with the extra file and keeps the log line. `HttpClient` passes its connect timeout through. The WebView keeps its own whole-request timeout and page cap, because a page is not an RPC reply.

The WebView gets a `plainHttpAllowed_` flag with a setter, false by default. A refused URL ends the load through `finish` with a log line. The existing loopback test moves to the new namespace. New tests should check that the WebView refuses remote http by default, and loads loopback http and any https.